Importing a backup that holds no items, no options and no templates is currently refused with no way around it, so a user who really does want to restore an empty configuration cannot. Add a `--force` option to `--import` that accepts such a backup anyway. Misuse of `--force` should be reported as bad usage, with the reason, the usage text and exit code 2.

Today the parser knows two kinds of options. Mode options pick the action, and value options such as `--lang` or `--data-dir` take an argument. There is no switch without an argument. The import mode probably refuses an empty backup, and the user cannot say "yes, I mean it." I want an argument-less flag that is valid only with `--import`. I would rather not special-case it inline. A small table of flags would work, each entry with the mode it belongs to, along the lines of the existing `ValueOptions` table. The parser sets the field, and a check after parsing rejects the flag when the mode doesn't match, like the existing `CheckReportOptions` and `CheckLangOption`. The header comment, the `CommandLine` struct and the usage text all need the new option. Whatever does the import also has to honour the field. That code still needs a look.

The tests should pin down several things. The help output should contain "--import FILE --force". `--force` with `--export` should give "--force goes only with --import". A lone `--force`, with no mode given, should give the same error. Repeating the flag should give "--force is given twice". The usage text should appear on stderr with exit 2, as the existing bad-usage cases expect.